The batch compression form offers no way to cap how large each output picture may be. A user can pick the size unit and size, plus the JPEG quality, but cannot tell the batch to keep every result under a given number of kilobytes. That matters when the output must fit an upload limit. The form should have a check box that turns such a limit on. Next to it should be an editable box for the kilobyte value, which takes digits only and is usable only while the limit is on. Every control must still fit its caption at the window's fixed size.

Today SetUpControls caps the lengths of the ComboBox1 and ComboBox3 line edits and installs digitFilter_ on a fixed set of combo boxes and their line edits. Button1Click builds a CompressControls from the output folder, quality, size unit index and size text and hands it to batch_. Nothing on the form carries a size limit. On the reading side, ReadBatchSettings would need to turn an on/off flag and a text into settings.Budget.MaxBytes. It does that only when the limit is on, falling back to DefaultSizeLimitKb when the text is not a number and clamping negative values to zero before multiplying by 1024.

So the form side needs a check box, sCheckBox1, and an editable combo, sComboBox4, for the kilobyte value. I give its line edit a maximum length of 5, so the value tops out at 99999 KB, which is plenty. I install digitFilter_ on both the combo and its line edit, matching how ComboBox1 and ComboBox3 are handled, because typing goes to the line edit and not the combo itself. Button1Click then passes SizeLimitOn from isChecked() and SizeLimitText from the combo's current text. I pass raw text, not a parsed number, to keep parsing and defaults in ReadBatchSettings as for the other fields.

The combo should be enabled only while the box is checked. I connect QCheckBox::toggled rather than clicked so that programmatic changes to the check state also update the combo. The handler just mirrors isChecked() into setEnabled. The initial enabled state probably still needs a look in the form file, so it agrees with the box's starting state. The new slot has to be declared in the header, and QCheckBox must be included wherever it is used.

The existing test that every control fits its text should be extended to check boxes, comparing each box's sizeHint against its actual width and height. A further test could pin down that unchecking the box disables the combo, and that an unchecked box leaves the budget untouched even when the combo holds a value.